Building a model allocates from the general heap for every small object and every string. Even one-character names each get their own heap block, and moving a string allocates again just to leave the source empty. Large files produce huge numbers of tiny allocations, which makes parsing slow and fragments memory. I want short strings kept inside the string object itself, and records, tags, actions, values and array buffers served from a small-object pool. Content, copy, move and read behaviour must stay exactly as today, and blocks freed on one thread must remain usable after that thread exits.

Today SwfString::Assign builds a temporary SwfVector<char>. It reserves length + 1, appends the data, pushes a NUL, clears itself and swaps the temporary in. Every string, including the empty one the default constructor makes, therefore costs a new T[n]. The move constructor swaps and then calls Assign("", 0) on the source, so even a move allocates. SwfObject uses plain operator new. SwfVector records ownership with a single bool, owns_, which can only say whether it frees the buffer, not how.

My plan has three parts. First, SwfObject gets class-level operator new and delete that route to a pool, so every derived record lives there. Second, a buffer SwfVector allocates for itself goes back to the pool. A buffer it adopted from a caller still has to be released with delete[], so the bool becomes a storage kind: not owned, adopted, pooled or embedded. Owns() stays true for anything that is not borrowed. Third, SwfString keeps short text in a fixed in-object array and uses the pool only past that size. I'm not switching to std::string, because the string is an SwfVector<char>, and stream code and the borrow/adopt modes rely on that interface.

The embedded case changes how moves work. A pointer into the object's own storage cannot travel by swapping. So SwfVector gets a TakeFrom that copies when the source is embedded and swaps otherwise. SwfString gets its own TakeFrom that copies the inline bytes or steals the heap pointer, then resets the source to empty without allocating. This also covers moving a SwfString into a plain SwfVector<char>. That copy into a pooled buffer is the one place a move still allocates, and I accept it for short strings. FreeBuffer must never free the embedded array. Growth through SetCount, Append and PushBack past the inline room must copy the inline bytes into a pooled buffer. Those paths in the vector still need a careful look.

Assign can receive a pointer into its own storage. For the inline path I use memmove into the array and only then release the old buffer. For the heap path I allocate and copy before FreeBuffer, keeping the present "build before release" rule. ReadFixed already calls Require first, so a short read throws before anything is touched. I keep that order so a failed read leaves the old content, and I add the same guard against a uint32_t maximum length that Assign has.

The pool has to return blocks aligned to max_align_t. Requests above its largest size class should fall through to the general heap. Blocks freed on a worker thread must stay on valid free lists after that thread ends, because another thread may pick them up later. Each free is given the size, so the class is known without a header.

The tests should check content, count and the trailing NUL for lengths 0, 1, 21, 22, 23, 24 and 100, so they straddle the inline limit. They should cover copy, move (with the source left empty), move-assign over short and long targets, copy-assign, self-referential Assign, and ReadFixed success followed by a failing read that keeps content. A second test drops the NUL, appends thirty bytes, re-terminates, and moves both long and short strings into plain vectors. For the pool, I take thousands of blocks of mixed sizes, fill each with a pattern, and check alignment. I free half of them on a thread that also allocates its own blocks and then exits. Afterwards I allocate again and verify that no two live blocks overlap.